The display-watch loop in MyThread reads the watch on every pass through its wait loop, including after idle wakeups where poll() reported nothing. Each such pass costs a non-blocking read for no reason. The watch should be read only when there is a reason to think something arrived. No change to the configuration may be missed in the process.

Right now WaitForNextPoll calls watch->TakeChanges() at the top of every loop iteration. The comment there says this has to happen before every poll(), because events pulled off the socket during a pass sit in the watch's queue where poll() can't see them. This makes a read happen even when poll() simply timed out. The DisplayWatch contract says the same, so it has to change too. The new rule is that TakeChanges is called once before the first wait and then whenever the descriptor turns readable. Whatever implements it must not hold anything back between calls where poll() can't see it. That guarantee is what lets me skip the read safely, and the implementations probably need a look to confirm it.

I'll keep a member flag, watchReadable_, and consume it with std::exchange before calling TakeChanges. I set it whenever poll() returns nonzero. That includes -1, because on error a read is the cheapest way to learn what happened. run() sets it to true up front so the first wait still reads whatever the watch already holds. A test should check three things. An idle timeout leads to no TakeChanges call. A readable descriptor does lead to one. The initial wait always reads.